Two problems with how the main window handles the document's file name. First, the title bar, the status bar path and the "save this file?" question show the raw file name. A name with unusual bytes or characters can come out garbled or misleading there. Second, Save As does not always open somewhere sensible. This happens when the document's folder no longer exists, when there is no documents folder, or after a read or a new document. Save As should always start in a real, existing folder with a reasonable file name, and every place that displays the name should show it legibly.

Today the window shows `app_.DocFileName` almost directly. `ShowMainTxt` passes `FileNamePart(app_.DocFileName)` straight into the title, and the first status panel gets `Q(app_.DocFileName)` with native separators. `mnuFileSave_Click` puts the bare file name into the confirmation question. None of these paths cleans the name for display. A file name is just bytes from the file system, so a name that is not clean text can break or mislead the title, panel or prompt. I plan to run each displayed copy through a display-cleaning helper, `ShownText`, which probably already exists for other displayed strings; that needs a check. I apply it only where text is shown. The stored `DocFileName` stays untouched, so saving and reopening still use the real path.

Save As starts from a path built like this: take `Q(app_.DocFileName)`, and if it is relative, join it to the writable Documents location. This has gaps. An absolute name whose folder has been deleted or unmounted is handed to the dialog as is. The Documents location may not exist on disk yet. If `writableLocation` returns an empty string, `QDir("")` yields a relative path again. After a read from the radio or a new document the name is "new.dat", which has no folder of its own. The path is also decoded through `Q()` rather than the file-system decoding that Qt uses for local names.

I am pulling this logic into a small free function, `SaveAsStart`, so it can be tested without the dialog. It decodes with `QFile::decodeName`. It keeps the document's own path only when that path is absolute and its directory exists. Otherwise it takes the file name part, or "new.dat" if that is empty. It places that name in the Documents folder, creating the folder with `mkpath` when it is missing, and falls back to the home folder when Documents is empty or cannot be created. I prefer this to patching the old relative-path check in place. The old check only asked whether the path was relative, while the real condition is whether the folder exists, which covers stale absolute paths too.

Edge cases to keep in mind. A relative name with directory parts loses those parts, which is intended, because only the file name is reused. Creating Documents is a side effect of opening Save As, and I accept it since the folder is the expected default. `mnuFileSaveAs_Click` just passes the result to `chooser_->saveFileName`, and the rest of that function is unchanged. The include for the helper header has to be added, and the helper itself must exist or be created alongside this work.

Tests should cover several `SaveAsStart` cases: an absolute path in an existing folder comes back unchanged; an absolute path in a missing folder maps to Documents with the same file name; "new.dat" maps to Documents; an empty name yields "new.dat". If the environment allows overriding the standard paths, a test should also cover the home fallback. For display, a name with odd characters should appear cleaned in the window title and the status panel while `DocFileName` keeps the original bytes.